Very long lines in the large text view keep a shaped text layout alive for every segment, including the many far off-screen horizontally. On huge single-line files this eats a lot of memory. Only segments near the visible area should keep their shaped layouts.

Today lineLayout builds a LineLayout by walking the line in segments. For each segment it shapes the text with shaped(s) and reads the horizontal advance from the first line to get s.width. It then keeps s.layout around for every segment, whether or not that segment can ever be painted at the current scroll position. For a line that is megabytes wide, that means thousands of live shaped layouts when only the ones near the viewport matter.

I compute a window from the horizontal scroll value, adjusted by kPadding. It reaches from one viewport width to the left of the scrolled position up to scrolled plus twice the viewport width. Segments outside that window still get shaped once so the width, and so x, stays exact. After that I reset their layout. Measuring widths some cheaper way would risk drift against the real shaping, so I keep the shape-then-drop approach.

The cached LineLayout slot is reused. That means whatever paints or hit-tests segments probably has to re-shape when s.layout is null after the user scrolls. This needs a check. A test should scroll a long line far right and confirm painting and cursor positioning still work, and that the widths are unchanged.